The stop lights should map their texture using the stop texture slot's scales as they are at the moment of drawing. If the slot takes different scales between frames, the next draw's corners need to follow the new scales rather than keep older ones. Otherwise the lights show the wrong part of the picture after a texture reload. The faces themselves must stay unchanged.

drawStopLights draws four red quads over whatever slot stopTextureNo names. Their corner texel coordinates come from gTextureScale for that slot. With the vertex-run conversion now shared through a keyed cache, I want it pinned that nothing carries a converted corner or a scale from one draw to the next. A stale value would only show when the slot's scales change between draws, and the existing stop-light test never changes them. My test checks that the coordinates are computed per draw from the live scales. Caching them against the slot would need invalidation whenever textures are reloaded.

The test points stopTextureNo at slot 5 and draws with scales 256, then 128, then back to 256, so both a change and a return are covered. For each draw it takes the widest sow/oow over the recorded triangles. That should be the corner at 252/256 of the picture, rounded to the nearest texel, within 0.05. It also asserts that triangles were drawn at all. Because the fixture is shared, the test has to restore the slot's four scale values and the previous stopTextureNo at the end. The camera and stop sizes follow the earlier stop-light test.